The command-line sheet tool can write the printed specification PDF to a named file, and it should also be able to write it to standard output ("-") or to a named device or pipe such as /dev/stdout or a FIFO. Today that fails. The file-name overload of WriteSpecificationPdf always writes to a file beside the target and renames it over the target at the end. That is fine for regular files, but a device or FIFO cannot be replaced that way. Non-regular targets should be written in place and never replaced. If drawing fails, no partial document should reach them.

Right now WriteSpecificationPdf(pages, fileName, error) opens a QSaveFile on the name. It draws into it through the QIODevice overload, cancels on a drawing failure and commits at the end. Committing means writing a temporary file next to the target and renaming it over the target. For a character device, a FIFO or a socket, there is nothing sensible to rename over. The directory holding /dev/stdout or a FIFO may not be writable either. Even if the rename succeeded, it would replace the special node with a plain file instead of feeding the reader. That is why a pipeline target cannot work through this path.

I will split on QFileInfo. If the name exists and is not a regular file, I draw the whole document into a QBuffer first. Drawing can fail midway, and with no rename step a FIFO reader would otherwise get a truncated PDF. If drawing fails, I return its error untouched. Then I open a plain QFile with WriteOnly | Unbuffered, write the bytes, check that the count written equals the buffer size, close, and check file.error() so a late flush failure is still reported. A regular file, or a name that does not exist yet, keeps the QSaveFile path, so an earlier file still stays whole when a run fails. I also fold the repeated "set error and return false" pattern into a small lambda.

The header comment should describe the new split. The tool itself probably handles "-" separately, perhaps through the QIODevice overload and a buffer, and that still needs a check. Tests should cover three things. Writing to a FIFO read by another thread should deliver a complete PDF, and the FIFO should still be a FIFO afterwards. Writing over an existing regular file should replace it. A failed draw aimed at a FIFO should send no bytes.